If the program stops in the middle of a trial, for example after a crash or a power cut, that trial stays open in the user database. Nobody is told, and the half-done record just sits there. At startup the program should close any such leftover trials and tell the operator which ones were closed: whose they were, when they started, which problem, and how many cards.

Right now `runScreens` opens the master and user databases inside `Guarded` and goes straight to `CUserSelectDlg`. Nothing looks for trials that never finished. I'll run the cleanup right after `OpenDatabases()` and before the user is chosen. At that point both databases are open, which the recovery needs: it takes `*m_user` and `*m_master`, probably so it can resolve names and problems. It also sits inside `Guarded`, so a database failure while closing trials is reported the same way as any other startup error.

Doing it once for all users, before selection, fits better than doing it per user after login. An abandoned trial may belong to someone who never logs in again. The recovery returns the closed trials. If there are none, the method returns quietly.

Otherwise it builds one line per trial from the user name, `DateUtil::DateTimeText(start)`, `Labels::Problem(problemCode)` and the card count. If the user has no name, it shows "ユーザーNO." plus the code. All lines go into a single exclamation `AppMessageBox` under `Zentry01Strings::UnfinishedTrialsClosed`, so that string and the recovery component need to exist.

Tests should check four things. A clean database gives no dialog. One open trial is closed and gives exactly one line. The nameless-user fallback works. A second start finds nothing left to close.